Flashing an emulated drive in the simulator always runs for a timed flash duration, which slows tests that only care about the end result. Users want a per-drive `--drive` key, `instant`, that makes flashing complete immediately, and it should be listed in the option's help.

The `--drive` option in parse_args takes repeatable N:KEY=VALUE specs, and its help string lists every key it accepts: vendor, product, revision, rom, cpu, rom-out, flash-ms, flash-end, then the fault-injection keys such as busy, refuse, vanish and so on. Timing today is probably governed by flash-ms, so there is no plain way to say "no delay at all". A bare flag reads more clearly than asking people to pass flash-ms=0, and it fits next to the other flash keys in the help text. That text is also what users read first, so the new key has to appear there alongside the parser change.

The key parsing itself and the per-drive config field probably live elsewhere and still need wiring up, and the man page for zorim-sim, which the help points to, should describe instant too. I need to decide how instant interacts with flash-ms if both are given. A test should check that instant is accepted without a value, that it sets the drive config accordingly, and that flashing then completes without waiting.